The single list can be sorted by money, popularity, marks and winning grade, but not by expected value under the player's odds. Players want an "期待値" sort so they can see which singles pay back best. Whatever shows the expected figures also has to stay current whenever the list panels refresh.

DocumentCommands owns the single list page and its sort menu. The SortKind enum has Money, Ninki, Mark and Grade only, so there is nowhere to route an expected-value sort. I'm adding Expected to the enum and a matching "期待値" menu entry. For that case, Sort calls Refresh first, so the page's summary carries the current vote, odds and ticket price. It then orders the list from that summary's expectation, which means the sort uses exactly the numbers the page shows and doesn't recompute them separately.

The main window is also getting an expectation panel that has to update whenever the list panels do. Adding it to Hooks would widen that aggregate, and it isn't constructed yet when the hooks are set. Instead I'm adding a separate SetRefreshedHook, stored as m_refreshed and called at the end of Refresh only when it is set. A test should check that the Expected sort follows the ascending toggle and that the hook runs once per refresh.